When I save a pedigree, show record or breeding record that names a rabbit record as its subject, that rabbit's file often does not link back to the record I just saved. I then have to open the rabbit record, find the right link line and set it by hand. Otherwise the two files stay one-sided and navigation only works in one direction. After such a save, the window should offer to add the missing back-link to the rabbit's record. The prompt must sit off the printed sheet, and I must be able to accept it or dismiss it for now.

Right now a sheet window's save ends in `saved()`. That method moves any relocated pictures into their boxes and clears `m_movedPictures`, and then it is done. Nothing looks at the record's subject. `setSheet` places the scroll area straight into the window with `setWidget(scroll)`. The only ways for a kind to keep lines of its own are `writeOwnLines` and `applyOwnLines`, which work on a whole record. So there is no way to set a single line from outside, for instance on a rabbit sheet that is already open.

I want the base window to drive this, with each kind saying only whether it has a subject. I am adding a virtual `linkBackSpec()` that returns nothing by default. The pedigree, show and breeding windows override it to name their subject line and the rabbit's back-link line. An `offerLinkBack()` call goes at the end of `saved()`. The bar itself, `LinkBackBar`, sits above the scroll area through `withLinkBackBar`, so it lives outside the sheet and never prints. Doing it this way avoids copying the logic into three windows.

The bar has to handle a rabbit record that is already open. Writing its file behind the window's back would leave the window stale and later overwrite the link. So I need a public `setLine(line, text)` that goes through the window as an edit. It sets the bound label when there is one. Otherwise it asks the kind through a new virtual `setOwnLine`, which returns false by default. `TRabbitSheet` overrides it to set its `LinkField`. A line the window does not show is left alone. Exposing `linkBackBar()` lets callers and tests reach the bar.

Edge cases: the subject line may hold no link, and the window may have no file name yet. In both cases the bar stays hidden. A path can reach the same file by another route, so the comparison has to resolve canonical paths. A blank rabbit name should show the file's base name instead. Tests should cover these points. The bar appears after saving a pedigree whose rabbit lacks a back-link. Link It sets the line in an open rabbit window and marks it modified. Not Now hides the bar. `setLine` on an unknown line changes nothing.